The test sources no longer match the project's formatting rules. Include blocks are not in alphabetical order: some "base/" headers sit after later paths such as "protocol/". Some lines also run past the column limit. This makes every format check noisy, and formatting cleanup ends up mixed into real changes. I want the file formatted consistently again, with no change in behaviour.

This worker test file lists "base/texts.h", "base/ui_ids.h" and "base/worker.h" in among the "image/", "protocol/" and "run/" includes instead of in alphabetical order. The EXPECT_TRUE on view.Enabled(kBtnBack) in DestroyingTheStateEndsItsWorkerFirst also carries its failure message on one line that runs past the column limit, probably around 100 judging by the wrapping in the sibling files. The companion files get the same treatment, so this is a tree-wide reformat, not a hand edit.

I sort the includes alphabetically so the three "base/" headers come first, and I break the streamed message onto a continuation line that starts with the << operator. Nothing semantic moves. The assertions, the WaitUntil timeout and the message text stay identical. Reordering includes could in principle expose a header that relies on an earlier include, so I want the build to confirm that each header stands on its own. No new test is needed; the existing suite passing unchanged is the check.